On the phone layout of the news splash, the action (download) button sits over the bottom edge of the description box instead of below it. Nothing in the journey tests catches this, so it needs fixing and guarding. Separately, the framing checks for the message sheet cover only the photos share. The other message, shown after mailing a YouTube result with no mail client installed (the mail goes to drafts), is never checked. That sheet should meet the same standard on every screen: inside the screen, no corners drawn outside a tablet's rounded frame, and text clear of the icon and the X.

The news splash journey test already checks several things. The badge sits beside the title's banner. The title fits its label. The banner ends above the description box and lies inside the splash. It never looks at the action button, though, and on the phone form that button's picture overlaps the box's bottom edge. The layout fix belongs in the splash's own code. The layout unit test that pins the three forms then needs its phone figure moved from 365 to 369, which is probably the action button's y, so it follows the new position.

For the journey check I compare btnDownload()'s geometry against art.box. The button's image has its pill starting one point below the widget's top, so the widget's top may touch the box's last row without the drawn pill doing so. I express that as the button's top plus one being greater than the box's bottom. That is the same as requiring the top to be at or past the box's bottom row. The failure message prints both y values so a regression shows by how much it misses.

The message sheet test currently does everything inline. It waits for the sharing screen's shareMessage() until its close button exists, then checks several things. The message lies within the scene view and matches the sheet's rect. On tablets the corners are clear for both message and sheet. The label's letters sit inside sheetFrame and avoid the icon and the X. I want the same checks for a second message, so copying the block would be wrong. Instead I pull the waiting into one helper on the fixture and the frame expectations into another. The photos test then shrinks to launch, tap, wait, confirm the kVideoSaved text, check frames and take a screenshot.

While moving the checks I reorder them slightly. The X check now comes before the ASSERT_NE on iconView(). A missing icon then no longer hides a text-under-the-X failure, since a failed ASSERT returns from the helper. I also compute the icon frame once and print it in the overlap message.

The new case goes through the YouTube flow. I point the MAILLAUNCHER setting at a path under the test home that holds no mail client, so the app falls back to saving a draft and shows the mail-saved message. After shareToYouTube() I tap the send-via-email button. Then I wait for the platform MailComposeView to appear under the root window with its send button, and tap that. That compose view is why this file needs its header. Then I wait for the message and confirm the user sees ShareMainView's mail-saved text before running the frame checks. Checking the text first makes sure I am measuring the right message and not a leftover one. I still need to confirm that the compose view really is a child of that window on every screen profile, and that the fallback path with a missing launcher behaves the same on each.

Both message tests run over every screen the parameterised suite covers, so the corner checks apply only where app.screen.tablet() holds, as before. Each test saves its own screenshot, so the mail message can be inspected next to the photos one.